On a curved path, findNearestArcLength can return the wrong point even though a good table entry lies near the hint. The scan only visits entries whose arc length falls inside the quarter-length window around the hint. Along a bend the arc length does not grow evenly along the table, so the truly nearest entry can fall outside that window, and the short refinement afterwards does not reach it. The search should also cover the entries that an even-step index window holds. It must still honour the arc-length window, which matters on short or zero-length segments. The result must remain exactly that of a plain ascending scan over every such entry.

Today scanTable works out one range of table indices from the arc lengths lo and hi around the hint and scans it in ascending order. A strictly nearer entry replaces the best, so ties keep the earlier entry. Entries that the polyline bound proves farther are stepped over. The tests check this against unprunedNearest, a plain reference search over a single window rule that defaults to arcLengthWindow. A second test, on evenly spaced paths, compares against evenIndexWindow. That comparison only holds because on a straight, evenly sampled path the two windows coincide.

On a curve they do not coincide. Take the path (0,0), (1,0), (1,1) with hint 0 and the query (0.5625, -0.0625). The nearest entry is index 100, segment 0 at u = 0.5. It sits inside the window counted in even steps of the total length but past the arc-length window, because the chords near the corner are shorter. The scan never sees it. The Gauss-Newton refinement then starts from a worse entry and stops short. So the bug is the window, not the refinement. The reverse case also happens: a short or zero-length segment packs many entries into a sliver of arc length, and there the arc-length window holds entries the index window misses. Swapping one window for the other would just move the failure, so the scan should cover the union of both.

In the implementation I plan to keep two ranges, indexRange and arcLengthRange. I scan the one that starts first, then only what the other adds past its end, so no entry is visited twice and the ascending order that decides ties is kept. The old scanBounds and the std::pair return give way to a small IndexRange struct. The per-range loop with the skip margin moves into scanEntries. The index bound has to turn hints far outside the path into ints without undefined behaviour. Clamping the step count to a little below zero and to the table size keeps an upper bound of a negative step count still ending before entry 0. The header documentation of findNearestArcLength should say which entries are scanned.

In the tests, the reference search takes a list of window rules, defaulting to both. It walks every table index and keeps only the indices some window holds, which gives the union in ascending order by construction and keeps it independent of the production logic. The evenly spaced test passes just the index rule. I also pull the random wavy path generator, with its repeated end point on every fourth path, into a helper so the existing and new randomized tests share it.

The new tests pin three things. The corner path must return entry 100 within 1e-12, and must equal the index-window reference. It also asserts that the arc-length reference alone misses it by more than 1e-7, so the example keeps proving something. A randomized test uses hints reaching past both ends and both near and far queries. For each query it finds the first nearest entry either window holds. Where that entry lies in the index window, the result must equal the index-only reference. It also asserts that over half the queries were compared and that the arc-length window alone went wrong at least once.

One more edge case: a hint past the end of a path whose last segment has zero length. The clamped point is the end point and its tangent is zero. When no entry is strictly nearer, the hint itself, unclamped, must come back. The header already allows that, so a test should fix it. The existing non-finite hint test should keep passing as the guard stays.